The server can now run its SQLite data folder exclusively, but the test harness never starts it that way, so that mode goes untested. Tests need an opt-in environment switch that runs SQLite test servers in exclusive mode. A check is also needed that outsiders are locked out while the server runs and can read again once it stops.

The test server's start() builds the argument list for the server process. It passes --store only when postgres() reports a cluster, then appends the caller's extra arguments. Nothing asks for --exclusive-data. The server rejects that option for a PostgreSQL store, so I tie a new static exclusiveData() to an environment variable, VARELO_TEST_EXCLUSIVE_DATA, and make it false whenever postgres() is true. That way setting both variables cannot make every server fail at startup. The flag goes in before m_options.extraArgs, alongside --store. I use an environment switch rather than a per-test option because the whole suite should be able to run in this mode.

In tst_servertx, a test that skips unless exclusiveData() is set does these steps. It writes a global. It checks that a read-only QSQLITE connection with no busy timeout cannot query VARELO.db. It stops the server and checks that a connection opened the same way can now read. It restarts the server and checks that the global is still there. The header gets the declaration and a comment.